The inspect report's "format to write" line and the window's Format column describe the same thing, what the repair will make of a file, but they word it differently. Inspect says "none: the file keeps its own", and for files left alone or failed it prints "none: " followed by the detail. The window says "has its own format chunk" or "…: left as it is". Inspect should read the same as the window for every outcome, so users see one consistent description.

Right now the report command has its own formatToWrite helper, and the app controller has formatCell. Both switch on RepairJob::Preview::Action. For WriteFormat they produce the same text: the described format, the sources in parentheses when there are any, and the warnings. The other cases differ. formatToWrite prefixes "none:" and collapses LeaveAlone and Fail into "none: " + detail. formatCell says "has its own format chunk", appends ": left as it is" to the detail for LeaveAlone, and gives the bare detail for Fail. These are two copies of one mapping, and they have drifted apart.

Instead of patching the report's wording, I will move formatCell's mapping onto Preview as a const Words() member, documented next to the struct. Both callers then use it and cannot drift again. I am adopting the window's wording because it is the one that distinguishes LeaveAlone from Fail. The inspect output changes in the process, so any tests or docs that expect "none:" text probably need updating. A test should pin each action's string through textOf's "format to write:" line: WriteFormat with and without sources and warnings, KeepFormat, LeaveAlone, and Fail.